Every marketing test file in the windowed-program suite carries its own copy of the same fixture. Each copy opens the sample in Marketing and tears the app down on exit, and the click and png helpers are repeated alongside it. Keeping five copies in step is tedious, and a fix to one can miss the others. The actions tests should use one shared fixture for this plumbing and keep only the behaviour that is specific to them.

The actions test's Sample struct holds a ScriptedHost, the CVornApp, the session pointer and the marketing department. Its constructor calls open_sample_in_marketing with the "actions-" prefix. Its destructor answers the exit prompt, stops a running session, closes the frame and calls ResetWindowsForTest, and it has an m() accessor. The only part specific to this test is the decision_hook that records each decision as a pipe-joined string into decisions, followed by host.clear_records(). The click and png helpers are also duplicated verbatim in the reports, contracts, commands and export test files.

I'll make Sample derive from MarketingSample, passing "actions-" to its constructor. The constructor body keeps only the hook and clear_records. The members, the destructor and m() come from the base, and probably click and png as well. The other four files move to the same base in step. Because the base constructor runs first, session is already set when the hook is installed, so the order stays as it was. The shared header still needs a check that it provides host, session and m() under the same names, and run_days for the suites that used it. The existing actions tests should pass unchanged, and the decisions strings should keep their current format.